The timing tests have grown into many tiny cases that each start the headless platform and reset the waits only to check one fact. Several overlap: the zero-duration wait, the strict deadline, the state before a reset and the slots outside the table all share the same setup. The 17 ms frame-timer case repeats what the clock-wrap case already proves. I want fewer, denser tests that still pin every behaviour: wait slots, strict deadlines, out-of-range slots, and whole-millisecond frame times across the wrap. The goal is a suite that is quicker to read and run.

The wait-slot tests call StartHeadless and ResetWaits again and again. Each one then checks a single property. One checks that a zero-length wait in slot 3 is not over at once but is over one millisecond later. One checks that a 250 ms wait in slot 1 is still running at exactly 250 ms and over at 251. One checks that slot 7 reads over before ResetWaits and not over after it. One checks that slots 0, 11 and -5 read over after a reset. None of them needs a fresh platform. They can run in order on one timeline, so I will fold them into the deadline test.

The order has to keep each assertion true. First I check slot 7 before ResetWaits, because that must come before anything resets the table. After the reset I check slot 7 again and expect 0. Then I set slot 1 to 250 and slot 3 to 0 at the same instant. Slot 3 reads 0, and after one millisecond it reads 1. That millisecond also counts toward slot 1. So I advance 249 more, not 250, to land exactly on its deadline and expect 0. One more millisecond gives 1. The strict comparison is pinned just as tightly as before. Last, slots 0 and 11 should still read over, since they sit outside the table. I will add a short comment there.

I am dropping the -5 case. The existing test for out-of-range slots, which shows the error once and changes nothing, probably already covers bad indices. Still, I should look at it to be sure negatives are exercised somewhere before I let this go. The cleared-slot test stays as it is. I only drop the separate out-of-table test that followed it.

For the frame timer, the 17 ms test checks that MeasureFrameTime turns whole milliseconds into seconds, and that a second call with no time passing gives 0. The wrap test starts the clock at 0xFFFFFFF0, advances 32 and expects 0.032f. That already proves the millisecond-to-seconds conversion, and across the unsigned wrap, which is the harder case. So I will move the second-call check that expects 0.0f into the wrap test and rename it to cover both points. Then the 17 ms test can go.

The same cleanup runs through the other test files: the move-input, program-folder, services, quit, cursor and best-score tests. There I merge overlapping cases or drop ones that repeat what a neighbour already asserts. I also drop the disk and memory test, since it depends on the real machine. The behaviour under test does not change. I only need every assertion I keep to stay reachable and order-correct in its merged test.